The soak bench's failure summary groups failures by a cause taken from the last line of a command's stderr. When a command prints more text after its own failure message, such as the text of a box, that trailing line is what gets tallied and quoted. The real cause is hidden, and one cause gets split across many buckets. The cause should come from the command's own failure line. It should also be possible to ask the bench to print the complete output of one chosen operation by its number, so a puzzling failure can be inspected directly.

Today, when an operation exits non-zero, the bench splits r.err into non-empty lines and takes the last one. It keeps the part after the last ": " and then cuts it at the first " (" to drop the address detail. The result is counted in m_failureTexts under the operation's name, and when unreported changes are found the same last line is printed as "it said:". That assumes the command's failure message is always the final line of stderr. It is not when the command goes on to print a box's text after it. The tally then records fragments of that box text, and the "it said" line tells nothing.

To fix this I want to find the failure line itself. The failing commands' messages contain recognisable words: "failed", "not written", "not complete", "could not be opened". I'll use a static QRegularExpression matching any of these and scan all lines, keeping the last line that matches. If none match I fall back to the last line, so nothing is lost when a message uses other wording. The regex list probably needs a check against the CLI's actual error texts, which I still need to look at. Picking the last match rather than the first seems right if a warning earlier in the output happens to contain "failed".

I'll also swap the order of the two cuts. The old code took the section after ": " first and then cut at " (". If the bracketed detail itself contains ": ", the section step lands inside the brackets. Cutting at " (" first and then taking the last ": " section gives the words of the cause without the detail in brackets. The "it said" printout will use the same chosen line, so the report and the tally agree.

For looking at one case in full, a matching-line heuristic is not enough. I'll add a --show N option. It is parsed as a long long into Options::show with a default of -1, and it is passed to Soak through a small setter that stores m_show. When the running operation's number equals m_show, the bench prints the number, the joined arguments, the exit code, and then stdout and stderr verbatim. This happens before tallying, so the operation is shown whether it succeeds or fails. Passing it through a setter keeps the constructor unchanged for both the soak run and the program runs. The usage text and the header comment both need the new option.

Edge cases: a negative or absent value never matches, because numbering presumably starts at zero or one. I'll confirm that operation numbers are non-negative. If r.out has no trailing newline, the printout runs the two together. That is acceptable for a diagnostic. The matching is case-sensitive, so a message that starts with "Failed" would not match. It would then fall back to the last line, as before.

A test should feed a failing command whose stderr has the failure line followed by box text. It should check that the tallied cause is the words after the last ": " of the failure line, with the bracketed detail gone, and that "it said" quotes that line. With no matching line, the old last-line behaviour should hold. Running with --show and a known operation number should print that operation's header and full output exactly once.